When b and c are given with c not longer than b, the calculator quietly skips that pair and may solve from another one, or solve nothing, without saying why. When a and c are given with c too short, the popup reads " is not equal to \"C\"", which is meaningless. Both legs should get the same check, a clear message naming the offending side, and the hypotenuse box marked invalid.

Right now `SelectCase` only picks `Case::BC` when c parses and is greater than b. Otherwise it falls through to the b-with-angle cases, so a too-short hypotenuse next to b is just ignored. For a and c, `SolveTriangle` does check `value[kSideC] > value[kSideA]`. When that fails it sets the boolean `hypotenuseNotLongest` and returns, and the window turns that into the garbled message. Neither path marks the c box invalid. I want one rule for both legs. So `SelectCase` should choose `BC` whenever b and c are numbers, and the length test should move into `SolveTriangle` for both `AC` and `BC`, using `given[0]` as the leg. The comparison is written as `!(c > leg)`, so equality and NaN also fail.

A boolean can't tell the window which leg failed. I'll replace it with a `Box legNotShorter` that defaults to `kBoxCount`, mark `invalid[kSideC]`, and leave the area at " 0". The header comment needs to describe this rule. The window builds "The hypotenuse c must be longer than side %1." from the returned leg. Tests should cover c equal to a and c equal to b, c shorter than either leg, a valid b-and-c pair, and also check that b, c and an angle together no longer solve from the angle.